The sample layout tests check the menus, the first cutscene's caption, the supply labels, the waiting patients' hearts and the healed patient's text. Nothing checks the nurse's cart. A regression could put the carried items on the wrong side of her, show them in the wrong order or on the wrong shelf, drop a refused item onto a full cart, or leave delivered items showing, and no test would fail. I want the first stage's layout tests to also pin down that the cart shows what the nurse carries, on the side she faces, through picking up, a full cart, and a delivery.

The layout test fixture drives the game from stored profile to first-stage play inside the one test that exists for that stage. That test stores the profile "Ada", starts the game, and waits for the main menu to enter and the loading menu to leave. It then clicks New Game and stage 00, handles the cutscene, and declines the tutorial from the briefing. A second test on the first stage needs exactly those steps. I'll move them into two fixture helpers, OpenFirstStage and DeclineTutorial, and have the existing test call them wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper still stops the test. The existing test keeps its own cutscene handling between the two calls, because it checks the caption there. The new test only waits for the cutscene and skips it.

To read the cart I need a region and colours that follow from the sample data. The small cart sits 30 pixels to the side the nurse faces. Its first shelf's item is centred 12 pixels above her feet at y 620, and each next shelf is 18 pixels higher. Medicine is drawn in (60, 60, 60) and a chart in (148, 152, 124). A free function, CartShelves, samples an 11-pixel box (±5) around each of the three shelf centres. It counts pixels within 4 of each colour and returns a short string, bottom shelf first: 'M' when at least 30 pixels match medicine, else 'C' when at least 30 match the chart item, else '-'. The tight colour tolerance and the pixel threshold keep the nurse's own sprite and the floor from reading as an item. Medicine is tested first, so a box that somehow holds both still reads one answer.

The nurse's x at each place comes from the same click targets the test already uses. The pharmacy is at 690, the chart desk at 760 and the first room at 330, so I add matching node constants rather than deriving them from the Points. That way it stays obvious that these are her feet positions and not click points.

The test clicks pharmacy, chart, pharmacy, chart. At the pharmacy she faces left and at the chart desk right. The expected shelves are "M--", "MC-", "MCM", and then "MCM" again, because the full cart refuses the chart. That last step is the edge case I care most about: a refused item must not replace or overflow anything. Each step waits with ShotWhen until the cart reads as expected, which absorbs the walk time. Every step also asserts "---" on the side she does not face, which catches a cart drawn on both sides or the wrong one. On failure the message prints what the cart did show.

Then HealFirstPatient delivers. The first patient takes a medicine and a chart, so the bottom two shelves empty and the last medicine stays on its shelf, giving "--M" at the first room with the nurse facing left. This pins that delivered items leave their shelves in place, without the remaining item sliding down. If the game compacts the shelves instead, this is where it shows, and I'd have to decide whether that is the intended behaviour. The expectation encodes that items keep their shelf.

Screenshots get names built from the shelves and the facing, such as cart_MC-_right, so a failing run leaves a picture for each state. I also update the file's header comment to mention the cart check alongside the others.